The log-time tests, and the local-time formatting they exercise, assume a POSIX C library. Porting to Windows breaks this in two ways. The test switches time zones with setenv and tzset, which are not available there. Windows' local-time conversion also handles only part of the years the log can print (1970 to 3000). Log timestamps should come out right in local time across the whole printable range on every platform, and the tests should prove it.

Right now CLogTime's constructor calls tzset and then localtime_r directly. If the breakdown fails or gives something unprintable, it leaves "??" placeholders. On Windows, localtime_s is used instead, and it refuses times outside 1970 to 3000. So valid years like 1969 or 9999 would print as question marks. I will move the conversion into a platform wrapper. When the direct call fails, it shifts the time by whole 400-year Gregorian cycles (146097 days, which is whole weeks) into the range the library accepts, breaks it down there, and adds 400 times the cycle count back to tm_year. The zone's rules repeat from 1970 on, so the shifted time keeps its local offset. I pick the lower bound of 3 Jan 1970 so that every zone's local date falls inside 1970. I cap the shift at 20 cycles, which is far beyond years 0 to 9999. Any time outside that window still fails and gets the placeholders.

In the test, UseZone should call a portable environment helper instead of setenv and tzset. The test should cover times on both sides of what a library may break down. In EST5 that means the epoch, which is 31 Dec 1969 19:00:00 local, 1 Jan 3000 00:00:00, and 31 Dec 9999 23:59:59. It keeps the existing 2026 case. It should also check 1 Jan 1900 under UTC, and it should compare the date row and time together.